When substitution on the joint maximum-magnitude equation does not settle, some quarterly and monthly b-value rows fail with an iteration or magnitude error when a root exists. Those rows should get their root. Where there is truly no root below the limit, they should report "Równanie Mmax bez rozwiązania" instead of an unrelated failure.

Right now the joint Mmax equation is solved by substitution alone. When that fails to settle, the row ends up with one of the existing failure texts, even where a root lies between the largest observed magnitude and MMaxLimit. I'm switching to bracketing in those cases. Where T(u) − u stays positive over the whole interval, there is no root, and I want a distinct ENoMMaxRoot error for it. I derive it from ETooLargeMagnitude, so any handler that catches the parent keeps working. That means giving the parent a protected constructor that takes a message. bFailureText then needs a check for ENoMMaxRoot before the ETooLargeMagnitude check, otherwise the subclass would match the parent's text first.

The BValueUnchanged expected files under tests/data/bvalue-unchanged have to be regenerated, and the header comment has to say why. A row that already had a b-value must keep it byte for byte. Only rows that failed before may change: 3 of 24 quarters and 11 of 72 months get a root, and the rest get the new reason. The regenerated data should pin down exactly that. I still need to check how the report diff confirms it.